Overlay cue sounds currently go through an output that the UI thread opens, resumes and reopens itself whenever the device is lost. If the sound system stalls, the overlay can stall with it. Cues should play from their own thread, and the interface must stay responsive whatever the audio device does.

Right now Overlay builds its fallback ToneCuePlayer with only &SinkAudioOutput::open. In that model the player schedules tones on the output's clock and asks a suspended output to resume. It also drops a cue when the device fails and reopens the default output on the next cue. All of that sound-system work happens on the UI thread. I am moving to audio::StreamOutput, which runs a platform driver on its own audio thread and keeps looking for a device itself. The UI thread only posts cues, wakes the output and reads its clock. Teardown waits at most TeardownMs and then abandons the stuck thread. Because of this, ToneCuePlayer now takes the engine Clock as well as the factory. Due times arrive as CueTime on the engine's clock and are translated to the output clock by their distance from now.

In Overlay this means constructing the owned player with *clock and &audio::StreamOutput::open. The same clock already feeds Countdown, and the include changes to StreamOutput.h. When a bridge supplies its own cues, nothing changes. The CuePlayer callers probably still need to pass CueTime, and that needs a look. Tests should pin a few things down. Every cue should wake the output. Due times should land correctly on the output clock. A missing audio layer should be reported once and retried on the next cue. The countdown should carry on without sound.